Creating a new project from a template whose project file is missing or unreadable currently closes the open project first and only then fails. The user is left with nothing open. A bad template should be reported before anything is closed, so the current project stays open.

Today OnNewProject calls SaveAllDocuments and CloseCurrentProject first. Only after that does it work out fromTemplate and go on to build the project, so any template problem shows up after the old project is gone. The fix is to check the template up front with the same check that CreateFromTemplate uses, which now returns an error for a missing folder, a missing ".dcp" or an unreadable one. If the check fails, I show the message and return before anything is saved or closed. I move the declarations of error and fromTemplate ahead of the close so that both the check and the later creation use them.

Sharing CheckTemplate, rather than writing a separate existence test in the app, keeps the messages identical. It also means the probe open, which reports nothing itself, is the one place that decides readability. The check only runs when the template kind is NEW_PROJECT_TEMPLATE and strTemplate is not empty. Empty projects skip it. CreateFromTemplate still runs the check again, which is harmless. Tests should cover an empty template folder, a garbage ".dcp", a zero-length ".dcp" and a missing folder, each giving one message and creating nothing.